The live system colours are saved and restored in two places with two copies of the same logic, and the copies have already drifted: only one skips indices the system has no brush for when checking for changes. Both should behave identically and be maintained in one place.

Today the visual-style size switch keeps its own snapshot of indices and colours in parallel arrays. Its restore returns early for an empty snapshot and ignores any index whose GetSysColorBrush fails when deciding whether anything changed. The tool's UserColors repeats the save loop inline, but its RestoreUserColors compares every saved index with GetSysColor without the brush check. I am moving the snapshot struct and both functions next to kPreservedColorCount and kStoredColorsKey in the shared header. The switch path's version, which does the brush check and the empty check, becomes the single one. UserColors then embeds the snapshot, and its two functions delegate to the shared ones.

I am not sharing the stored-value side. Its bounds differ between the two places, and the tool writes back only what changed, so I note that beside UserColors. The comment about Run's static storage also needs updating because the explicit arrays are gone.

Tests should pin down four things:
- An index with no brush is left out of the snapshot.
- SetSysColors is not called when nothing changed.
- One changed colour causes all saved colours to be set in a single call.
- An empty snapshot does nothing.